The console's `defaults write` and `defaults delete` commands change the app's settings but say nothing back. You cannot tell from the console whether the store took the value, how it was stored, or whether a delete really cleared the key. Each of these commands should answer with what the key holds right after the change: for a write, `stored KEY = VALUE` in the form the `defaults` tool prints; for a delete, that no value is stored. The command's help text should mention this. Other console commands are gaining the same kind of read-back answers.

At present `defaultsWrite` parses the typed value, or the `-array` list, and calls `platform::UserDefaults::standard().set` directly. `defaultsDelete` checks that the key exists among `keys()` or is `keptUnread`, then calls `store.remove`. Neither produces an answer, so the console shows nothing after a success. The help entry for `defaults` only describes what write and delete do.

I want the answer to come from what the store holds after the change, not from an echo of the input. Other commands are moving to `console.beginReadBack` with a closure, followed by `console.finishAnswer`, for example the virtual-display `remove`/`end` answer. So I follow that pattern: begin the read-back before the mutation, then finish it after. The closure reads the key once more from `dictionaryRepresentation()` of the standard defaults. This should cover the app's own domain only, not the global domain read after it. Otherwise a delete could report a global value and look as if it failed. A small `settingNow` helper gives either " = " plus `oneLine(description())`, or ": no value stored". Both commands use it. Writes share a `storeSetting` wrapper, so the scalar path and the array path answer in the same way.

The delete closure has to capture the key by value (`key = *key`), because it may run after the optional goes out of scope. Keys and values pass through `oneLine` so that embedded newlines cannot split the answer. The error paths return before any read-back begins, so a failed parse or a missing key gives only the error. I also add "each answers what the key holds then" to the `defaults` help text.

Tests should pin down a few cases. Writing an int prints `stored KEY = 5` in the store's own description form. Writing an empty `-array` shows an empty list. Deleting a key prints `deleted KEY: no value stored`. A key that exists only in the global domain does not show as stored after a delete. Deleting an unknown key still gives the "no setting" error and no answer.